When a time graph is exported as CSV or JSON, each row carries only a sample number. There is no record of when each sample was actually read, and nothing shows that sampling fell behind the requested interval. A slow line, or an interval shorter than one read takes, makes the data look evenly spaced when it is not.

Time-graph output should give each sample's time since the start, in milliseconds, and say how many samples were late or skipped. The command line should also warn when sampling could not keep up, so users can trust or question the timing.

Right now `writeGraphCsv` writes `index` or `sample` as the first header cell and then the row number for each row. `writeGraphJson` emits `kind`, `interval` and `channels`, and nothing else. `GraphValues` holds just the kind, the interval and the channel values, so the writers have no timing to print. For a memory graph that is enough. For a time graph it silently assumes every sample landed exactly on the interval grid, and the sampler gives no guarantee of that.

I am giving `GraphValues` two more members: the elapsed time of each sample as a duration, and a `SampleLag` holding `late` and `skipped` counts. The `SampleGrid` scheduler already knows when a tick misses its slot, so the lag should come from there, probably via `graphValuesOf`, which builds the values from the session. Every brace-initialised `GraphValues` in these tests then gains two trailing fields. The memory fixture gets `{}, {}` so the construction stays explicit and matches the new shape.

For formatting I want one shared helper, `sampleTimeText` from the sample-times header, so that CSV and JSON agree: milliseconds with exactly three decimals. That gives 10'012 µs as `10.012`, 19'999'999 µs as `19999.999` and 10 ms as `10.000`.

In CSV a time graph gets a `time_ms` column right after `sample`. In JSON it gets `late`, `skipped` and a `times` array ahead of `channels`. Memory graphs keep their current output unchanged. I prefer a parallel `times` array over per-channel timestamps, because all channels are read in one sweep and share a time. The row count becomes the larger of the longest channel and the number of times, and a missing cell on either side is left empty, as shorter channels already are. An empty `times` still prints as `"times": [],` so the key is always there for readers.

The warning should not live inside the writers. Stdout may be the CSV a user pipes elsewhere, and the notice must reach the user even when points are not printed. So I am making it a pure function, `sampleLagNotice`. It returns an empty string for a memory graph or when the lag equals a default `SampleLag`. Otherwise it returns "the samples fell behind the interval of N ms: L late, S skipped". `runGraph` then builds the values once, outside the `printPoints` branch, and passes any non-empty notice to `printError`. The CLI tests that read time-graph CSV must shift their column indices by one and expect the new header.

The unit tests here should pin several things. The exact CSV for a two-sample time graph, including the three-decimal times. The exact JSON with key order `kind`, `interval`, `late`, `skipped`, `times`, `channels`. That an empty time graph still has `"times": [],` and no `length`. And that the notice is empty with no lag, carries the precise text with lag 12/3 at a 10 ms interval, and goes empty again once the kind is switched to memory.